Today a journaled row block has to read back, on the server, every row an INSERT writes before it can record that row in the journal. In many cases the client already knows exactly what that row will look like. The executor should let the journal attach such a foreseen image to each row's values, so that inserts are journaled without the read-back. Rows the journal cannot foresee should still be read back.

At present `ExecutorLotes::Executa` takes each `LinhaLote` straight from the caller's `linha(i, k)` callback. It checks `emBloco` and the size of `valores` against `limites_.bytes`, then packs the row into the block's values parameters. The packed bytes are only the row's own fields, so the block has nothing else to use for the journal image. I want the form to decide what extra gets packed, because only the journal knows its images. So `FormaBloco` gets an optional `acrescenta` callback that appends fields to `valores` from the row's `comandos`. Only `Jornaliza` will fill it in. The plain forms, such as the contacts and prefixes blocks, pass an empty one.

In the executor I add a small const `Completa` that runs the callback when it is set and the row is `emBloco`, and I apply it to both the first row and each following row. It has to run before the size checks. Otherwise a row that fits alone could overflow `limites_.bytes` once its image is appended, or spill a values parameter. A row that is not `emBloco` goes the single-statement way and must not be extended. Other places that build `FormaBloco` by aggregate need the extra `{}`, and that still needs a check. Tests should pin down that `ImagemInclusao` foresees only literal texts, plain integers and NULL into matching columns, with no trigger. They should also check that `ImagemConjunto` refuses expressions.